When a merchant pastes or types an over-long shop address, shop folder or scripts folder into the general settings and then closes the window, or presses the toolbar's build button, without first leaving the field, the result can differ from what leaving the field gives. The record may not hold the same text, and a refusal may be missing or shown twice. Whichever way the field is left, the saved value should be the same: the address and shop folder cut to 50 characters, and the scripts folder refused with its single "too long" message.

Today the over-length handling for these general fields is tied to leaving them. The existing indirizziDigitatiOltre50 test types past 50 characters, moves focus away, and checks that the record and impostazioni() agree with no pending changes. The fields themselves accept more than 50 characters: the typed-and-mended row expects ("x" + url).left(50). That only works if the full text sits in the field and the cut happens when the field is left. A toolbar button takes no focus, though, and closing the window does not move focus to another field. So the path that normally applies the cut or the refusal is probably never reached, or reached late, in those two cases. That matches the task and is where I'll look in the form code.

I want one parametrised test, indirizzoLasciatoDaUnComando, that leaves the field "by a command". Each row gives the field name, the database column, what is entered, how the field is left, the value expected in the record, and the expected refusal text. I use a "p:" prefix for pasting and "<" for "press Home and keep typing" so that a single column covers paste, plain typing and mid-text edits. Each row first checks that the field still has focus and that no message has appeared, so the test really exercises the command path rather than a focus-out that happens earlier.

For closing, I hold the window in a QPointer. The close may destroy it, and if it does I clear f->w so the fixture does not touch a dead object. Then I reopen catalog.mdb directly and read the column, because after closing, the database is the only honest witness. For building, I point ProgramFolder at VETRASTO_BIN so the real templates are used. I pre-answer No to the "see the result?" question and click imgButton1. Afterwards the field's own text must already be cut, the record must match it, and exactly one message must appear: the one starting "Creazione del negozio terminata.". Exactly one matters, because a stray refusal or a doubled message would be a regression in itself.

The scripts folder behaves differently, and the test should fix that difference. It is not cut; the record refuses it, just as when the field is left. So that row expects an empty stored value and a refusal containing "Cartella degli script: il testo è troppo lungo (al massimo 50 caratteri)". The check at the end filters all messages for "troppo lungo". When no refusal is expected it must find none, and when one is expected it must find exactly one. That catches the case where both the close handler and a late focus-out refuse the same text.

On the production side, the close and build paths probably need to flush the focused general field through the same code that leaving it uses, before saving or building. That way the rule stays in one place. Copying the 50-character cut into those paths would let the refusal for the scripts folder drift from the leave behaviour. I still need to check whether other toolbar commands save the general record the same way, since they would suffer from the same missed focus-out.

The base record gets a URL and an email so the build does not stop on missing data. The long values are built from repeated characters behind realistic prefixes. I also need the new includes for ProgramFolder and QPointer, and the two slot declarations.